Every two-way parallel open currently asks the printer its NPA mode with PJL queries when its device ID does not say. A write session that follows a read session moments later therefore repeats the queries and their waits. When the same printer answered on that port recently, the open should reuse that mode. A failure or a shutdown should make the next open ask again, and the header should document all of this.

Today SlcOpenPort on a two-way parallel port opens the device and reads the device ID. If the ID does not tell the NPA mode, IsNpaActive sends up to two PJL mode queries, bounded by the queryRead* timings. Nothing carries over between opens, so a read session followed by a write session pays for the queries twice. I plan to keep the mode only when the printer actually answered, and only for NPA_AUTO or NPA_ON. For that, IsNpaActive and SendNpaActiveQuery need an "answered" out-flag, because a mode taken from the ID, from silence, or from a failed write would be a guess, not an answer. Reuse requires the same port, a byte-identical device ID, and an age under the new npaModeReuseMs timing, whose default is 60000.

The kept mode must be forgotten in several cases: a failed open, a missing device ID, an unrecognised printer, a command that went unanswered or could not be written, SlcShutdown, and the test reset. The header comments for SlcOpenPort and SlcShutdown have to say this. They should also say that a reused mode is logged at level 1 together with the time it was asked. Tests should check the timing default, reuse within the window, a fresh query after the window or after an ID change, and a fresh query after each forgetting path.